The integer-coded enumeration types are hard to use with the table layer. GetFieldText and GetReptDisplayText accept a bare QVariant, not a table field. So a blank text field or an empty date does not read as code 0 as it should. A non-numeric value raises our own conversion error when the table layer's error is the right one.

Combo boxes filled by LoadMapList carry only the text and the stored value. They lack a map-list entry pairing the two. A field edited through such a box also keeps right alignment in grids, so the code's text looks like a number.

Today GetFieldText takes a QVariant pointer. It treats a null variant, or an empty QString variant, as code 0. Everything else goes through toInt, and it throws EConvertError when that fails. This means a text of only blanks is not read as empty, and an empty date is only caught if the variant happens to be null. I want to take a tb::Field instead. A null field, or a Text field whose trimmed string is empty, reads as GetText(0). Everything else goes to asInteger, so a bad text fails with tb::Error, the same way every other field read fails. The header then needs a forward declaration of tb::Field in place of QVariant, and the doc comments have to name tb::Error.

For the combo boxes, loadMapList already sets the "mapList" property and adds one item per code. I'll store "text\tvalue" under a role next to the existing item data. Qt::UserRole is taken by addItem's data, so I'm publishing MapListItemRole as Qt::UserRole + 1. Alignment is the harder part. TableModel currently hard-codes right alignment for every kind except Text and Boolean. I'd rather give Field an alignment that defaults to exactly that rule and have the model report it, than special-case coded fields in the model. The box finds its field through the "dataSet" and "dataField" dynamic properties. I'm exposing those names as constants so binders spell them the same way. If either property is missing or the field isn't found, the box is left alone.

Tests should open a real table holding an Int16 code, a short text code and a date. They need to cover an in-range code, an out-of-range code (99 gives "99-not found"), text with blanks, empty text, an empty date, and "abc" raising tb::Error. They should also check the map-list role strings, including code 0 with ShowZeroValue, and that a bound Int16 field turns left-aligned in the model.